When a new service connects without a hand-over from the previous one (because the previous service ended or was killed), the filter turns scanning off. Every open then passes until the new service uploads and enables its rules, even rules held under unload protection. Scanning and the table in force should keep deciding until the new service's upload replaces them.

Right now FilterCore::OnServiceConnected turns scanning off unless awaiting_service_ was set by a hand-over. The reason behind that seems to be a wish for a clean start for each new service. What it really does is open a gap: the table is still in force and still correct, but nothing checks against it while the next service stages its rules. Uploads are already staged and only swapped in by CmdEnableScan, so no one ever sees half a table. Keeping scanning on costs nothing. A filter that never had a table has scanning off anyway. So I'll leave scanning alone in both cases, clear awaiting_service_, and keep clearing hand_over_ and staging_ as now. I'll also update the header comment and the daemon's connect log text.

The core unit test has to change. With scanning off, a connect should leave it off. After EnableScan, a disconnect and then a reconnect should leave it on, and service_pid() should report the new pid. Engine and end-to-end tests should show that the old table keeps blocking through a plain reconnect and a staged upload, right up until EnableScan.